Today dialogs are reached through a free function keyed on the application handle, and a dialog names its parent window by label inside the spec. A platform has no way to supply its own dialogs, and a headless run has no sensible default. Dialogs should be pluggable per backend and reachable from the application handle. Parents should be real windows, and a parent that has closed should give a top-level dialog.

Right now `shell::dialogs(handle)` is a free function in the dialogs header. It returns the platform's `Dialogs` for an `AppHandle`. `MessageDialogSpec` and `FileDialogSpec` each carry an optional `Label parent` that the implementation has to resolve itself. I want the backend to own a `std::shared_ptr<Dialogs>`, set before the application runs, with `NoDialogs` answering as dismissed, cancelled or failed when nothing is set. `AppHandle` then gets a `dialogs()` accessor next to `spawn_detached`. That only needs a forward declaration of `Dialogs` here, so the app header does not depend on the dialogs header.

Passing `Window*` separately moves label lookup to the caller. `show_message` posts to the main thread and resolves the parent there with `get_window`. A parent that has gone away by then yields nullptr, which means a top-level dialog. The reveal code switches to `handle.dialogs()`. Tests should check that the parent stays on the request and no longer appears in the spec, and that `NoDialogs` answers as dismissed.